When a live dataset inserts a row into SQLite over ODBC and the statement has no RETURNING clause, the new key stays empty. The driver cannot report the last insert id. The key should be filled in, so that the inserted record can be located and refreshed afterwards.

In ExecLive, after an insert, insertedKey_ is taken from the first column of the RETURNING result if there is one. Otherwise, for SQLite with a single-column liveKey_, it comes from query.lastInsertId(). Through the ODBC driver, lastInsertId() probably returns an invalid QVariant, because ODBC has no generic way to ask for it. So insertedKey_ stays invalid. SQLite itself does know the value: last_insert_rowid() is scoped to the connection. Running "SELECT last_insert_rowid()" on the same Qt connection, found through QSqlDatabase::database(conn.QtConnectionName(), false), gives the right rowid. I keep lastInsertId() as the first choice and fall back only when it comes back invalid. That way, drivers that already answer are not touched.

Edge cases: the fallback has to run on the same connection and before any other insert, or the rowid is wrong. It also only fits single-column keys that alias the rowid; composite keys are already excluded by the size check. A test should insert through a live dataset on SQLite without RETURNING and check that the posted record keeps its generated key.